A near detector whose aperture is practically invisible from it makes the integrated launch spin forever. A trace running on such a condition then cannot be stopped and never finishes its blocks. Stopping a trace should drop any block that is stuck in that search, promptly and quietly, and not report it as a failure.

In TConditionTrace::TraceBlock, the block seeds its random stream and traces rays. Any exception goes through the catch-all, which calls Fail with the block and the collected messages and returns false. The near-detector branch of the integrated launcher is being bounded. It now gives up after a number of tries with an engine error. It also looks at a thread-local stop flag every so many tries and throws TLaunchStopped when a stop has been asked for. For that look to see anything, this thread's trace has to register its own FStop flag while the block runs. So I set up a TLaunchStop just before the try block. Its destructor restores the former flag, so nesting and unwinding both stay correct.

Once the launcher throws TLaunchStopped, the catch-all would report it through Fail as if it were a real error. A stop is not a failure. I catch TLaunchStopped before the catch-all and just return false, which drops the block. The give-up error still goes through Fail as before, so its message reaches the user. I should check that callers treat a false return during stopping as a dropped block and not as an error. A test should cover two cases. With the stop already set, the launcher throws TLaunchStopped. When the bound is hit, the error message names the viewing condition.